The command-line tool opens every library the same way, and a later edit can fail partway through, after some changes have already been written. An edit should be refused up front when the library is read-only, locked by another program or has a damaged index. A damaged library should be repairable with a `velka-tool repair` command. Names containing undecodable bytes should print legibly.

Today OpenLibrary checks with QFileInfo that the file exists, opens it and initialises it. OpenEditableLibrary just calls OpenLibrary and then tests Library->Editable, so only the "this library type is read-only" case is caught. A library another program is editing, or one with a damaged index, opens like any other, and the problem only shows once a write fails. I want three entry points that share one opening helper. Reading uses read access and takes no lock. Editing uses edit access, holds the lock for as long as the library lives and calls RequireEditable before returning. Repair opens the same way but sets RepairingIndex, so a damaged index does not block it.

When the refusal is for a DamagedIndex cause, the message should point the user to verify and repair. PrintLine and PrintError should pass text through PrintableName so that escaped bytes come out readable. The header comments need to say all of this. Tests should check that an edit is refused before anything is written, for each cause, and that repair is let through on a damaged index.